The saver tests start the screen saver more often than they need to. One test starts it only to check that the splash sits in the middle of the screen for about three seconds, that the show then covers the whole virtual screen, and that sparks get drawn. The table-driven test of what ends the saver starts it again for every row and already goes through the same splash and show. Fold the splash and screen checks into that table so each start checks both, the suite runs quicker, and nothing that was checked before is lost.

Two tests in the Saver fixture start the saver the same way today. SplashInTheMiddleForThreeSecondsThenAShowOverTheWholeScreen starts it, checks that the splash is centred on the primary screen within 2 pixels, and brackets its lifetime. The lower bound is `seen` to the last look that still found the splash, which must be at most 3000 + 100 ms. The upper bound is `notYet_` to the first look that no longer found it, which must be at least 3000 − 100 ms. It then compares the saver's rectangle with the virtual screen metrics and waits for lit pixels. EndsOnAKeyAButtonOrTheFourthMoveUnlessMovesAreIgnored runs six rows. Every row where the input comes after the splash already waits for the splash to go and for pixels inside `show`. The first test therefore pays for a whole extra start and splash wait just to look at things the rows pass through anyway.

I want one table-driven test whose rows all check the cheap, instant parts right after Start. Those are the splash centre and the saver placed over the whole virtual screen, which I compare through `test::Placed` from the harness against a `screen` vector built once before the loop. The placement check moves from after the splash to while it is still up. I think that is sound, because the rows already take `show = ScreenRect(saver)` at that moment and look for sparks inside it. If the saver only grew to full size later, those pixel checks would already be looking in the wrong place.

The three-second bracketing should run in one row only. Rows that end during the splash cut it short, so they cannot measure it, and repeating a timing check across rows only adds chances of a slow machine tripping the 100 ms margin. I add a `timed` flag and set it on the button row. That row has no stray moves, no sound and no Adv_MouseMove setting, so nothing else happens while the splash is being timed. The timing check has to come before the `!duringSplash` wait, because that wait sees the splash go and the bracketing needs to observe that itself.

The "no sparks drawn" check from the old test gets a home in the `!duringSplash` branch. There the Eventually result is currently thrown away. I wrap it in EXPECT_TRUE with that message, so a show that never draws now fails instead of slipping through to the Running check. That wait also returns if the process dies, so ASSERT_TRUE(p.Running()) still tells a crash apart from a blank screen.

While I am in the table, the per-row lambdas are heavier than they need to be. Every ending except the move burst is a single posted message. I replace `end` with a `message` and a `wParam`, where message 0 means PostMoves(saver, 4). I post every message with MAKELPARAM(300, 200), which the button needs and the key and char messages ignore. Because the struct is initialised by position, the button row has to spell out `sound = false` before `timed = true`, and the sound row keeps `true` in the sound slot. I have to get that order right, or sound gets enabled on the wrong row. The test name and a comment above it should say the whole story: splash, full-screen show, and a key, a button or the fourth move ending it unless moves are ignored.

Afterwards each row should still prove its ending works, with the centre and placement checked six times. The timing is checked once, the old standalone test is gone, and no check it made is left out.